The drag-and-drop grid code and its related sources and tests don't match the project's formatter style. Some single-statement branches are broken across lines where the style wants them on one line. `else` sits on its own line after a closing brace. Some wrapped signatures and include orders differ from what the formatter produces. The formatter should accept these files unchanged, with no change in behaviour, so future edits don't carry formatting noise.

In `TGridDropTarget::DragMouseMove`, the branch that scrolls down while dragging puts its condition and the `SetTopRow(TopRow() + 1)` call on separate lines. The neighbouring column-scroll branches each fit on one line, so this one stands out. In `TGridDropSource::DragPixmap`, the closing brace of the selection block and the `else return QPixmap();` sit on separate lines, which doesn't match the cuddled-else layout used elsewhere. Neither spot has a logic problem; both are simply out of step with the formatter.

I'll join each of these onto one line and leave every condition, bound and call as it is. The related files need the same treatment: re-wrapping long signatures and ternaries, collapsing short switch cases, and ordering includes the way the formatter does. One exception is the `flagTrue` byte array built from a string literal. That literal is rewritten as explicit char concatenation, presumably to keep the same bytes, so it should be checked to confirm the resulting byte sequence is identical. There is no new behaviour to test. The existing drag-drop and clipboard tests should pass untouched, and the real check is that running the formatter over these files is a no-op.